The DiroZiziva solver and the .fre writer each carry their own copy of the rule for finding the input file beside a tessel. The rule is to use the file named after the tessel with a ".fre" extension, and otherwise fall back to "conception.fre". If one copy changes and the other does not, the solver can look for a different file than the one the writer produced. The rule should live in one place, so that both always agree on which file is meant.

Today `run` in the DiroZiziva solver builds the path itself. It joins `directory` with the tessel filename given a ".fre" extension, and if that path does not exist it falls back to "conception.fre" in the same directory. The writer's `fre_path` does the same thing, using `fre_extension` and `conception_fre`, with the directory taken from the dirname of `tesselFilename`. The two copies already differ in how they spell the literals. The solver's own comment says the writer follows the same naming rule, so I want one shared function rather than two that have to be kept in step by hand.

I plan to turn `fre_path` into a public function that takes the directory as an argument. The writer passes the dirname, and the solver passes its `directory`, which keeps each caller's behaviour the same. The declaration goes in a models header that both files include. The solver's existing fallback when the path is still missing stays in place. While I'm here, I'll also pass `args[0..2]` straight into the lambda in both the DiroZiziva and Vazer solve bodies instead of copying them into locals first. A test should check that a tessel-named .fre file wins when it exists and that "conception.fre" is used otherwise, for the writer and the solver alike.